The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and at least one continuation line is misaligned. This file, the simulated programs, is one of several affected. Until the code is reformatted, a format check fails and every reformat of a touched file brings in unrelated noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the simulated `Programs`, the wrapping does not match what the formatter produces. The `SystemFolder` check in `command_line` is one overlong line. The `exact` comparison in `start` is split across two lines although it fits on one. The `verb` parameter of `start` is indented one column short of the opening parenthesis. The lambda in `add_responder` is broken after the file name rather than inside its parameter list. None of this affects behaviour. It only means the code and the formatter's output have drifted apart, and the same drift probably runs through the other sources, headers and tests.

I will run the formatter over the whole project rather than fix lines by hand in this one file. Hand edits would leave the other drifted files in place and would risk guessing the style wrong. The tool's output is the reference. Elsewhere that includes the one-line enums being spread across several lines, such as `Program::Place`, so those change too even though they looked fine.

The main risk is an unintended semantic change hidden in the reflow. I will check that the capture `r = std::move(r)`, the ternary in `exact`, and the brace-initialised `ChildCommand` values keep their exact tokens. No new test is needed. The existing tests should still pass as they are, and running the formatter again should report nothing to change.